The release pack writer can only be called with a whole generation job: it reads the pack path, product and variant from the job's arguments and runs the job's regeneration check itself. That ties pack writing to job handling and makes it hard to reuse or test alone. It should take only what it needs, with the check supplied by the caller. The zip helpers should sit with other file code rather than under packaging.

Today release_write_release_pack takes a ReleaseGenerateArgs and a ReleaseConfig. From the args it uses only release_pack as the path, and product and variant for add_product_files inside write_entries. It also calls release_pack_regenerates(output.aside(), config, args) before commit, which is why the header pulls in the jobs header and declares that check too. I will give the writer a small struct carrying path, product, variant and a std::function that takes the aside path and returns whether the pack passes. The generation code then builds it in a local write_pack helper, with a lambda that calls release_pack_regenerates. A plain callback keeps the writer free of job types. Passing a check flag, or keeping args and adding overloads, would leave the dependency in place. The regeneration declaration moves next to release_generate_package, where its job-based inputs belong. Behaviour should stay the same: create with 0600, write the entries, check the file written aside, then commit, and a failed check still returns false before the rename.

At the same time I move zip_writer, zip_pack, zip_repack and image_io into release/files. Every include of those headers, in sources and unit and fuzz tests, then needs its new path. A test should write a pack with a check that fails and confirm nothing is left at the path. It should also confirm that the check receives the aside path, not the final path.